When the vertical slider with up and down buttons is moved or resized through a plain slider pointer or reference, its buttons stay where they were. They should always follow the slider's start point and length, however the slider is repositioned. The horizontal slider with minus and plus buttons has the same problem.

Today JVSLIDER_E declares its own non-virtual SetPos and SetTotalSize. Each one calls the JVSLIDER version and then the private PlaceButtons. These only hide the base functions. Any caller that holds the slider as a JVSLIDER ends up in JVSLIDER::SetPos or SetTotalSize, which change startX/startY or length and never move the up and down buttons. JSLIDER_E has the same pattern with minus and plus.

I could make SetPos and SetTotalSize virtual and keep the overrides. Instead I want the base functions to call a protected virtual OnLayout hook, with an empty default, after they change the geometry. Then derived sliders never have to remember to call the base version, and there is one place that reacts to layout changes. JVSLIDER_E overrides OnLayout with the old PlaceButtons body, and its constructor calls OnLayout once the buttons exist. If the base constructor ever sets the position, dispatch would probably reach the empty base hook while up and down are still null, which is harmless, but that path still needs a look. I'm applying the same change to JSLIDER and JSLIDER_E. A test should call SetPos and SetTotalSize through a base-class reference and check that both buttons land at the expected offsets.